The "data" folder has become a catch-all that mixes server access, dialogs, local files and plain value helpers. Split it into folders grouped by role, so that a file's includes show what it depends on. Every file that includes these headers must still build.

Right now this file pulls in six headers from "data/". Three different roles hide behind that one prefix. comando_feito, erro_banco and transacao deal with the server. dialogos is about user prompts. formato_numero and texto are pure value helpers. In other files diario_local is local storage, and conexao, query, atualizacao_esquema and dinheiro also sit in the same folder. I am going to sort them into servidor, registro, locais and valores. The alternative would be a few subfolders left inside data, but that keeps the vague name as the umbrella. Here I only rewrite the six include paths and keep them alphabetical, so the registro line comes before servidor and valores. I am not changing any declarations.

Every includer across the selling, payment, contingency, turno and test sources needs the same rewrite. That includes the formato_numero unit test, which moves with its header. The build configuration probably needs its source lists and include directories updated too, and I still need to check that. No behaviour changes. The check is that the whole project and the test suite compile and pass as they do now, with no "data/" includes left over.